Copying a motion layer node drops or mangles its mesh state. The node's mesh buffer is now a full vertex grid (dimensions, points, cached bounds), and nodes also carry a position mapped through the meshes above them. A copied node must keep all of this exactly. Otherwise duplicated players or nodes deform and place their layers differently from the originals.

Right now the copy constructor of MMotionLayerNode deep-copies meshBuffer as a bare vector of MotionPoint. The header now declares meshBuffer as a unique_ptr to MMotionVertexGrid, which holds columns, rows, points, bounds and a boundsValid flag. So the old make_unique of a point vector no longer matches the member's type and won't compile. The header also adds meshMappedPosition, which the hand-written copy constructor never copies. A copied SHAPE or CAMERA node would therefore start at a default position instead of the one carried through the meshes.

I'll deep-copy the grid with the grid's own copy constructor when the source has one, and leave it null otherwise. That also carries over the cached bounds and their validity, so the copy doesn't report stale or missing bounds. I'll assign meshMappedPosition in the body next to the other array copies.

The other new fields are payload members: particle ranges, camera fov, feedback timespan and the stencil composite fields. They live in structs copied through payload, so they probably need no extra work here, though that is worth confirming. A test should copy a node after the mesh pass and check that the grid's dimensions, points and bounds, and the mapped position, match the original, and that a node with no grid copies as null.